The analysis table reader is loose about decimal marks. A semicolon-separated table may mix decimal commas and points, so a value like "1.234,5" is rejected even though a spreadsheet means 1234.5. In a comma-separated table, a cell like "1,5" gets the same bare "not a number" as any garbage. Tables should follow spreadsheet rules. In a semicolon table the comma is the decimal mark and a point only groups thousands. In a comma table it is the other way round. A cell that could mean two numbers should be refused with a message saying why and showing the correct form.

Today parse_number trims the cell and hands it to read_number with a decimal_comma flag. In a semicolon table that flag lets either the point or the comma be the decimal mark. So the first layout case happily reads "215.5" and "0.125" next to "9,25" and "320,75". A thousands-grouped "1.234,5" falls through as not a number. In a comma table, a quoted "1,5" also comes back as not a number, which is why it sits in the bad_silica list next to "n.d." and "0x1A".

That is wrong in two directions. A European spreadsheet writes "1.234,5" for 1234.5, and we refuse it. And "1.500" in a semicolon table could be a grouped 1500 or a decimal one and a half, yet we guess the decimal. The guess is silent and can be off by a factor of a thousand. Adding more guessing inside the existing reader would not fix this. The rule should follow the table's separator, the way a spreadsheet saves it. A decimal_mark value replaces the flag, and a cell reader in the numbers code should say value, empty, underflow, overflow or ambiguous. parse_number then only maps that result to a new number_status::ambiguous with its own message.

The message has to teach the fix, not just refuse. For a semicolon table it should say the comma is the decimal mark and a point may only group thousands, with an example like 1.250,5. For a comma table it should say the point is the decimal mark and a comma only groups thousands, with "1,234.5". The tests should pin those texts exactly. Pairing "1.23,5" (a bad group) with "1.234,5" in the next row shows the fault is told and the following grouped value is read as a sample. "1,5" leaves the plain not-a-number list, because it is now ambiguous rather than garbage. "1.2.3" stays there.

The layout case must be corrected to write "215,5" and "0,125". Otherwise those cells would now be ambiguous, and the test claims that spreadsheet layouts read alike.

Two other behaviours shift under these tests. The row limit grows from 65536 to 1 << 20 bytes, and a row over the limit is passed over with a message instead of ending the file. A 70000-character open quote is then under the limit. It is read to the end of the file and reported as a row whose quote is never closed, followed by a file-level fault. That fault is probably there because no sample came out. The expected kinds and the first message change to match. Also, a header with no column of analyses is now refused as a whole file. The loss cases use tables with only sample, or sample and location, so each needs a pH column added. Otherwise they would test the header refusal instead of the Latin-1, UTF-8 and length losses they are about. The options-table tests and the batch-run status tests elsewhere follow the same rules and need a look alongside.

For edge cases I want tests to hold that blank cells still read as 0. Exponents should still work with either mark. A sign should not count as a group. "1.234,5" should read as 1234.5 in a semicolon table, and "1,234.5" as 1234.5 in a comma table. Groups of other than three digits after the first one should be ambiguous, not silently accepted.